The events command shows each event's duration only in text output, and it computes it as last minus first. When a card stores an event whose end comes before its start, that shows a huge wrapped number. JSON output gives no duration at all. Both outputs should show the same sane duration that the viewer shows.

Today cmd_events prints the duration in text mode as e.last - e.first with %5u. The fields are probably unsigned, so a record where last precedes first wraps around to an enormous value instead of something meaningful. The JSON list carries "first" and "last" but no duration, which leaves every consumer to repeat the subtraction and its pitfall. The viewer's eventMap is gaining a duration too, so clamping inline here would give two rules that could drift apart. I'd rather use the shared inline helper next to card_event, which returns last minus first or 0 when last is earlier, and call it from both the text line and a new "seconds" key.

The "first" and "last" keys stay as they are, so existing JSON readers keep working. A test should check three cases. A normal event gives seconds equal to last minus first in both outputs. An event with last equal to first gives 0. An event with last before first gives 0, not a wrapped value.